Looking a plane up by name copies the plane's whole record, which the header comment puts at a quarter of a megabyte with its lists, even when the caller only needs to know whether the plane exists or only needs its position. Name checks, point placement in a plane and plane rotation all pay for this copy. Plane lookups should stop copying records that are thrown away or could be read in place.

Today FindPlane turns the name into its stored form by putting "&" in front when it is missing, then scans doc.Planes from 1 to PlaneCount. On a match it returns a FoundPlane that holds the record by value together with its index. CheckObjectName only tests that optional for presence, so the whole record is copied just to be dropped. The plane-name checks and AdvancePlaneLetter elsewhere do the same. Point placement copies it and then reads it as plane->record. The fold and rotate resolvers copy it once into the optional and a second time into make_unique. I'll split the search out into PlaneIndex, which returns the index, or 0 when no plane has that name. Index 0 is free to mean "none" because the table starts at 1. FindPlane stays and wraps PlaneIndex, so any other callers keep working. Callers then test for 0 and read doc.Planes[i] in place.

I'm not changing FoundPlane to hold a reference instead. That would change its meaning for every user. An index also stays valid where a reference might not, and the point-placement path already indexes doc.Planes to append to the plane. Behaviour must not change at all: the same refusals and the same "&" handling. The existing failing-operation tests that compare the drawing byte for byte should keep passing. Those tests compare fixed counts of rows rather than only the rows each table held.